Several tests in the CD-lookup and main-window suites each try to cover too many cases at once. They chain scenarios together, loop over variants, or run long case tables. This makes failures hard to read and the suites slow to maintain. I want each test to pin one clear behaviour and to drop cases that repeat what other tests already check, while the important guarantees stay covered.

`AServerWithoutSitesStillAnswersARefusalSaysWhy` in the GetNames fixture runs three lookups in a row, each depending on the fake server state left by the last one. The first gets a 401 site-list reply and checks that ten titles and three requests come back. The second gets an HTTP-wrapped 500 hello refusal and checks the message and `serverStatus`. The third looks up an unknown TOC and expects a 202 status line. The exact status-line extraction belongs to `ReplyStatusLine`, which has its own unit test. `EachFailureHasItsOneMessage` still checks the user-facing failure message. So I am removing this chained test rather than splitting it into three. I still need to check whether the 401 sites case and the propagation of `serverStatus` through `GetNames` are pinned anywhere else, because this test is probably their only direct check.

In the same spirit, I am cutting the `ReplyStatusLine` table down to the cases that matter. These are a body status line behind an HTTP header, a bare web-server 403, and the stripping of control characters, along with the existing check that a huge line is capped at 200 characters. The empty-reply case, the two header-only cases and the bare 401 and 202 lines are dropped. The empty-folder window test loses its refresh variant and keeps only Browse into an empty folder, since `RefreshRescansLosingTicksAndEmptyingThePreview` already exercises refresh. After Browse, the test should still show no rows, "0 of 0 files selected", "(0 files in preview)" and a preview count of zero.